The shared colour-match cache builds a second copy of a match that has dropped off its most-recently-used list even while some caller still holds and uses the first one. That wastes build time and memory, and it means two densitometers or views of the same chain can end up converting with different objects. When a match that has left the list is still held by anyone, asking for it again should hand back that same object without building anything. A match that nobody holds any more should simply be built again when it is asked for.

Today the cache keeps only a bounded list of key and shared-pointer pairs, capped at kVR_Color_sharedMatchCapacity, with the front being the latest. A lookup scans that list and splices a hit to the front. Once an entry is popped off the back, the cache forgets it entirely, even if a caller still owns the shared_ptr. The existing LeastRecentlyUsedLeaves test even pins this down: it asks again for the evicted sRGB-to-Adobe intent-0 match, expects a different pointer, and expects exactly one extra build.

The fix I want is a second index beside the list: a QHash from key to weak_ptr, covering every match handed out. A lookup goes through the list first. If that misses, it tries to lock the weak_ptr. If the match is still alive, it goes back onto the front of the list. I'm choosing weak_ptr rather than making the list unbounded or holding strong references, because the list should keep its bounded recency role, and liveness should follow the callers. Expired weak entries need pruning so the hash does not grow forever. I'll sweep them whenever an entry is kept. That sweep is linear, but it happens under the lock on a build or a revive, not on a plain list hit.

Both paths inside kVR_Color_sharedMatches need the same logic: the first lookup, and the insertion after a build. After building outside the lock, a second thread may have built or revived the same key in the meantime. So I look the key up again and adopt whatever is found, and only keep the new job's match when nothing is there. The single-request kVR_Color_sharedMatch path probably needs the same find call, which I still need to check. I'll also count builds per thread.

For tests, I'll rewrite LeastRecentlyUsedLeaves. After the eviction, `first` is still held and still converts. Asking for it again must return that same pointer, and kVR_Color_sharedMatchesBuilt must not change. I'll add a second test that holds only a weak_ptr to the sRGB-to-Adobe intent-0 match. It then fills the cache with exactly capacity other requests, drawn from three built-in profiles and four intents, while skipping that key. The test checks that the weak_ptr has expired, and that asking again builds exactly one new match.